Two failures in the main window go unreported. When something goes wrong while the window activates, it fails silently and the user gets no hint. The only exception is a missing setup or Misc row, which should stay quiet. At exit, a failure in one step, such as a backup that cannot be written, can stop the steps after it and keep the program from ending. Every such failure should be reported in an error box. At exit the remaining steps should still run and the program should close.

Form_Activate catches only db::DbError, and it swallows every one of them. That is fine when the cause is a missing setup or Misc row, which is the NoCurrentRow case. Any other database error vanishes, and a non-database exception from a seam such as change_user_id is not caught at all. I'll keep NoCurrentRow silent and show "Error message is: " plus the message for other DbErrors. I'll add a catch for std::exception with the same prefix. The exception-to-text logic already lives inside run_load_steps, so I'll pull it out as a shared error_text helper rather than copy it. A test should throw from change_user_id and check that exactly one critical box appears with the text "Error message is: keyring locked". It should then check that the next activation runs the step again.

exit_program calls save_data_changed, save_user_settings and offer_backup in a row, so an exception in any of them skips the rest and never reaches hide() and the close. run_load_steps already has the behaviour I need: report a failing step and go on to the next. Its box title is fixed to "Startup Error", which is wrong at shutdown. So I'll add a title parameter that defaults to that text, which leaves the startup callers unchanged, and pass an empty title from exit. I read the interval combo before the steps and capture the index by value. A test should put a file where the backup folder goes, answer Yes, and expect a second box that is critical. It should also check that the screen settings were still saved and that the program ended once.